Many table-driven tests loop over an array of cases with a plain for loop. When one case fails, the report does not reliably say which row it was, and each test formats its own partial label. Case iteration should be shared and should clearly identify the failing row in every table test.

In the image test, EchelleDecoupageEtDeplacement builds a local array of Cas entries, each carrying limites, source, decoupage and attendu. It then walks them with a range-for. Each row constructs a CImage, pushes an origin and a clipping rectangle, compares the drawing against the expected MorceauGL, and clears the drawing stacks. The same loop shape appears in the ObjetGDI, primitive, text, glyph, skin, Coord/Rect, style-tag and container tests. Each of those labels failures in its own ad hoc way, and some rows share the same label or have none.

I plan to route all of them through one helper in a shared test header, TableCas.h, called as pourChaqueCas(cas, lambda). Iteration and row identification then live in one place. I prefer this to sprinkling SCOPED_TRACE into every loop by hand. Moving the body into a lambda capturing by reference keeps it unchanged. The existing `<< c.nom` messages stay as they are.

There are a few edge cases to handle. The primitives test compares `&c == &cas[3]`, so the helper must pass references to the real array elements, not copies. That test also has to switch from a non-const Cas& to const. The container test already uses SCOPED_TRACE inside the loop, and the helper's trace should nest cleanly with it. The helper should accept C arrays. It is worth checking that a deliberately failing row reports its index.